The user administration lets me save a second user whose name matches an existing one, differing only in case or surrounding blanks. The sign-in list tells users apart by name only, so such a user could never sign in. Saving should be refused with a clear German message instead. While I'm in that text file: the administrator-password hint has a double space and misspells "Administrator". It needs fixing, since every new installation shows it.

Right now BenutzerSpeichern trims the name and checks that it is not empty, which is what NameFehlt is for. It never checks whether the name is taken. The user messages in this header are plain QString constants, and the save returns one of them, or an empty string on success. So the smallest fit is one more constant next to NameFehlt, saying a user with this name already exists, returned when the name is taken. The comparison has to ignore case and surrounding blanks, because " paul " and "Paul" look identical in the sign-in list. It also has to exclude the user's own ID, or editing a user without renaming them would be rejected. I'd rather run the check inside the save's transaction than before it, because another workstation may be saving the same name at the same moment. A unique column constraint would need a schema change and still wouldn't cover case and blanks, so a query in the storage layer is the better route.

The hint text in kAdminHinweis only needs its wording corrected. The test should pin two things: saving a second user named " paul " returns exactly the new message, and the hint contains "ein Administrator-Passwort".